The batch form asks for a folder in two places: the "add folder" button and the output folder picked before converting. Each repeats the same choose, check-readable, error, add-trailing-slash and remember steps. Keep both behaving identically from a single code path, so a future fix can't land in only one of them.

Today CmdAddFolder_Click and CmdConvert_Click each call prompts_->ChooseFolder with their own prompt and starting folder (lastDir_ or outDir_). Each returns on an empty result, and each shows "Can not read " plus the folder through prompts_->ShowError when IsFolderReadable fails. Otherwise each appends a slash with WithTrailingSlash and stores the result back into its remembered folder. Only the prompt and the member differ, so I'm pulling this into one private member. It takes the prompt and a reference to the folder to start from and update, and it returns the slashed path, or an empty string when the user cancels or has already seen the error.

Passing the remembered folder by reference lets one helper serve both fields without a flag. Callers keep their existing isEmpty check and early return. The convert file probably no longer needs folder_paths.h once its uses move out, so I'll drop that include and declare the helper in the header. Tests should pin down four things. A cancel leaves the remembered folder untouched and shows no error. An unreadable choice shows the error and leaves it untouched. A readable choice is stored with a trailing slash. The add-folder path still adds every listed picture.